Reading a REAL column as text is a problem today. Apart from whole numbers, the text comes from SQLite's own number printing, and that is slow when a result holds many amounts. Asking SQLite for that text also turns the stored value into text, so a later read of the column's type may no longer say it is a float. What I want: reading a REAL as text gives exactly the text SQLite would give for it, through every text accessor, and leaves the column's type as stored. This should hold across ordinary money amounts and awkward doubles alike.

Today `RecordSet::field` builds a fresh `SQLite::Column` from `m_stmt->getColumn(index)` on every call. It runs `isWholeReal`, and if the REAL holds a whole number it returns `QString::number(whole)`. Any other REAL goes to SQLite for its text, which prints the value through SQLite's printf and converts the stored value to text as a side effect. That costs time on every non-whole amount. It also means the column's type as seen afterwards is probably not the float that was stored.

My plan is to format a REAL myself only when I can prove the result matches SQLite. In every other case I still ask SQLite. SQLite shows a double with 15 significant digits and drops trailing zeros. Take a double that is the nearest one to a decimal of at most 15 significant digits, with magnitude in [0.001, 1e13). Its shortest round-trip text from `std::to_chars` in fixed form is that same decimal, because the double lies far closer to it than to any other 15-digit decimal. So I count the significant digits of the fixed output, skipping the sign, the point and leading zeros. If the count is over 15, or the magnitude falls outside the range, I return empty and the caller falls back to SQLite. I rule out formatting with "%.15g" myself, because SQLite's printf has its own rounding and formatting rules. A close copy that differs on a few values would be worse than the current behaviour. Whole REALs keep their integer text through the same helper.

The edge cases push in both directions. 0.1 + 0.2 and 1.0/3 have shortest forms longer than 15 digits, so they fall back. 1e13 + 0.5, 1e-300, denorm_min and the double minimum fall outside the range. 9999999999999.99 sits just under the upper bound with exactly 15 digits, and 0.001 sits on the lower bound. Values one ulp away from 0.001, 1e13 and 0.1 test whether the shortest-form argument really holds right at the edges. Negative amounts have to keep their sign. Values like 2.675 and 1.005 are the classic rounding traps.

The header changes too. I want each `Column` made once per statement, not once per read, so I cache them in a mutable `m_columns` vector that `column(index)` fills lazily. Since those columns share the statement, a new `release()` resets `m_columns` before `m_stmt` and `m_db`. `moveNext` on end or error, and `rerun`, call `release()` instead of resetting by hand. The other text readers, `appendField` and `fieldBytes`, probably need the same treatment so that all three agree. I still need to check them.

The test compares against SQLite itself. I insert many doubles in one transaction and select `v, CAST(v AS TEXT), v`. For each row I read the double, then check that `field(0)`, `appendField(0, …)` onto a prefix, and `fieldBytes(2)` all equal the CAST text. I also check that `fieldType(0)` is still `SQLITE_FLOAT` after those reads. Rows whose value is whole with magnitude up to 2^53 are skipped, since they read as integer text by design.

The data sets are: every cent to 200 in both signs, seeded random amounts with one to six decimals, the awkward list, doubles from random bit patterns, and random magnitudes from 10^-5 up to 10^15. Together these cover both the path I format myself and the fallback. The test also requires that more than half the rows were actually compared, so the whole-number skip cannot hollow it out. It also requires that the record set did not fail.